The reserved frontmatter keys "type" and "imports" are written as bare string literals in several places: module-scope building, the frontmatter binder, the --set override check, and the import reader that looks up "imports" in a mapping. If one spelling drifts or one site gets a new rule, the others silently disagree about which keys are reserved. I want one shared definition of these reserved keys that every site uses, so the behavior cannot diverge.

Right now this file decides whether a key is reserved by comparing against literals. In bind_caller_vars, `name == "imports"` rejects a --set of imports in a template module. In build_module_scope_from, `key == "type"` is skipped for markdown and `key == "imports"` is routed to parse_frontmatter_imports. ScopeBinder::contains and ScopeBinder::take repeat the same two comparisons on a string_view. The import-reading code elsewhere does `mapping->find(std::string_view("imports"))`. That makes five copies of the same knowledge with nothing tying them together.

I plan to add a small header, core/frontmatter/keys.h, holding a kImportsKey constant (and probably one for type) plus the predicates is_type_key and is_imports_key. This file can then include it and call the predicates, and the mapping lookup can pass kImportsKey. I prefer predicates to exposing the constants at every comparison because the call sites read as intent, and any later rule change stays in one place. The predicates need to take a string_view, since contains and take receive string_view while the other sites hold std::string, so one signature covers both. The error text in bind_caller_vars still says 'imports' literally, and I'll leave it as it is.

Behavior must not change. Tests should pin that a --set of imports on a template module still fails with CoreError::Import, that markdown type is still skipped and reported as seen through contains, and that imports still goes through Take::Yaml. A quoted or case-changed key such as "Imports" should still not count as reserved. The removed frontmatter_declares_type_kym declaration probably needs its remaining callers checked.